The window and control procedures in CWindowWnd need to be correct window procedures when the library is built as a real Windows program, not only against the Linux window layer. This matters because the benches and the rich edit now also run on Windows under wine. Today the procedures carry no calling convention, so the function pointers they become do not match WNDPROC there.

CWindowWnd::WindowProc and ControlProc are static members that both forward to Route. The only difference is the superclassed flag. They are handed to the window system as WNDPROC, and that pointer type carries CALLBACK, which is stdcall on 32-bit Windows. The procedures themselves are declared with no convention, so on a Windows build they default to cdecl. That either fails to convert to WNDPROC or, under a cast, corrupts the stack. On Linux the macro probably expands to nothing, which is why this never showed up there.

The fix is to mark the declarations in the class header and the definitions here as CALLBACK. The two must agree, or the compiler rejects the redeclaration. A cast would not help, because the convention is part of the pointer type. The bench procedures (ManagedProc, SceneProc, PostProc) need the same treatment. A Windows build that registers a class with these procedures and dispatches messages through them pins this down.